Under ThreadSanitizer, the MfuRoom tests that build an extra room on the stack can raise false lock reports. A lock inside a stack object can land at the same address as a lock in an object from an earlier or later test, and TSan then treats them as one lock. The room tests should build these extra rooms the way the server does, so TSan runs stay clean and believable.

Two tests in the MfuRoom suite build a second room as a local: FrameLogOffLeavesOutTheDeliverLine creates a quiet room with frame_log off, and EmptyRoomIsInactiveTenMinutesAfterItsLastRemoval creates a fresh room in an inner scope. A room probably holds a lock. Stack slots get reused, so a room built later, in this test or another, can sit at the same address. ThreadSanitizer keys locks by address and can then see a lock-order pattern that never really happened. In the server, rooms and channels live on the heap, so this is a test artifact, not a real issue. The channel tests have the same problem, and I am moving their extra channels to make_shared, with a header comment explaining why. The rooms should follow the same approach.

I will build the extra rooms with std::make_unique<MfuRoom> and give Member quiet.get() in place of &quiet. Ownership is not shared here, so unique_ptr is enough. Each Member is declared after its room, so it is destroyed first, and the order of teardown stays the same as before. In the inactivity test the unique_ptr sits inside the existing inner block, so the room is still destroyed before the clock is reset and before the fixture's room_ is used. The checks do not change: the deliver-frame log stays absent and the inactivity boundary stays at kMfuRoomInactiveMs. The fixture's own room_ is still a member rather than a stack local, and I should check whether the same concern applies to it.